The grid benchmark's first-paint step is unfair and misleading. Both the grid and the Qt table model build their full set of cell strings inside their constructors. For the Qt side that also means converting every string to QString. That construction probably lands inside the timed region, so the figure mixes test-data filling with showing and painting. The ratio between the two sides then reflects string building rather than rendering. I want the cell data prepared once, before any timing starts, and shared by both sides. That way the first-paint number measures only showing and painting the widgets.

Right now TTextGrid's constructor loops over Rows and Cols and pushes CellText(R, C) into its own FTexts vector. TTextModel does the same loop and also converts each String to a QString with QString::fromUtf16. Those objects are built per measurement run, probably inside the step Measure times as first paint. So each run pays for allocating Rows*Cols strings, and the Qt side pays extra for the UTF-16 copies. The benchmark says it compares painting, and that cost distorts it.

I'll move the data out of the widgets into two lazily built function-local statics. OurTexts() holds the String vector and QtTexts() holds the QString vector, and QtTexts() is derived from OurTexts() so both sides show identical text. The classes keep const references to those vectors, so their constructors copy nothing. I'm choosing statics over building the vectors in main and passing them through the TOurs and TQt structs. Passing them down would mean threading arguments through Measure's template, and the cell-drawing code already reads FTexts by index, so a reference member leaves PaintCell and data() untouched. A global vector initialised at load time was also possible, but it would run before InitControls and Application->Initialize. A function static keeps the order explicit.

The main edge case is ensuring the build actually happens before timing. Calling QtTexts() in main right after Application->Initialize() and before the first Measure forces both statics, since QtTexts pulls OurTexts. Without that call, the first run of each side would pay the cost and skew that run. The median of 5 probably hides one slow run, but it's better not to rely on that. The reference members make TTextGrid and TTextModel non-copy-assignable. They probably aren't assigned anywhere, but that is worth a glance. Function-local static initialisation is thread-safe anyway, and the benchmark runs on the GUI thread.

To check the result, the first-paint figures should drop, and the Qt side's should drop more because of the removed conversion. The text drawn must be unchanged, with the header row, row numbers, and cell contents at index (ARow - 1) * Cols + ACol - 1 exactly as before.